The test harness that drives a real plug-in's panel delivers panel events (create, show, destroy) with a null data pointer. A real host hands back whatever callback data the plug-in supplied when it registered the panel. A plug-in that relies on that pointer to find its own state can fail, or behave differently than it would in a real host, under the harness. Panel events should carry the callback data the plug-in registered, so the harness matches a real host here.

Right now RealPlugin looks up the panel callback through host_.registeredCallback for L"WTW/PanelAdd" at the offset of PanelRecord::callback. It then calls sendPanelEvent for kCreate and kShow, and for kDestroy in the destructor. sendPanelEvent always invokes panel(event.address(), 0, nullptr). The PanelRecord the plug-in passes also has a callbackData field, and the harness never reads it. Any plug-in that keys its panel handling off that pointer sees null.

My plan is to keep the data next to the callback. I'll add a panelData_ member to RealPlugin that starts as nullptr. In the constructor I'll read it from the last recorded call to L"WTW/PanelAdd" through host_.callsTo, taking field<intptr_t> at offsetof(PanelRecord, callbackData). I'll use the last call because registeredCallback probably resolves the same most recent registration, so the two stay paired. That assumption still needs checking. If there were no calls, panelData_ stays null. sendPanelEvent gains a data parameter and passes it as the third argument. All three call sites pass panelData_.

I'll store the pointer instead of re-reading it at destroy time. That way the destroy event uses the same value as create and show, even if the recording changes later. Null panelData_ with a non-null panel_ still works and just reproduces the old behaviour. A test should register a panel with a distinctive callbackData and assert that the callback receives that exact pointer on create, show and destroy.